The table benchmark's first counted run of a command that reads every row is sometimes far slower than the others. On a virtual machine, memory the loaded log has not touched for a while is slow to touch again. So the numbers for the first command reflect the host, not our code. Every reported run should measure the command itself, and the output description should say how runs are counted.

Today runTableCommands times runs 0 through runs−1 for each TableCommand. It records every time in ms and every paint-pass count in passes. It reloads the log with TextLogLaden only when freshLog is set and run is above 0. On a virtual machine the host reclaims memory that has sat untouched for a second or two, and the next touch waits for it. The log loaded before the commands therefore makes the first command that reads every row pay for that wait. In such a case a pass that should be around a millisecond turns into hundreds. A sleep or a manual touch of the memory would not cover every program or command. I'd rather run each command one extra time as a warm-up and drop that run.

So the loop goes to run <= runs. The timing goes into a local, and I push ms and passes only when run > 0. That keeps exactly runs entries per command. The done check still runs on the warm-up, so a command that fails its work is caught there too. Because freshLog reloads when run > 0, the warm-up uses the log that is already loaded and every counted run gets a fresh one. The header comment describing the table output needs a note that one uncounted warm-up run comes first. A test should check that each line still lists runs values and that the warm-up's result never appears in it.